The luma tally behind the command-line host's report lives inside the histograms display code, and the vector row kernels it relies on are named and selected as if they belonged only to the histograms. Anything that wants to measure a frame (the tally, the hot-pixel count) has to reach into a display mode to do it. I want the frame measures to stand on their own, apart from the displays, with the level-word kernels shared openly by the histograms and the tally. Results must not change at any SIMD level, and tests should check each measure against the display it mirrors.

Today this file does two jobs. It draws the histograms. Through countHistogramLevels it picks between the scalar countLevels and countLevelWords, which needs vector kernels from a file-local rowKernels plus an affine luma form from findAffineLuma. It also holds LevelTally::add, tallyLevels and LevelTallier, which are the report's tally and have nothing to do with drawing. LevelTallier gets its kernels from the same private rowKernels. Its tally loop reads level words in chunks of 1024, spreads the counts over 8 sets so a run of one level does not stall on its own increment, then sums the sets into the luma counts and the luma sum, and takes the per-channel extremes from the per-byte lowest and highest words.

The trouble is ownership. The level-word kernels are typed HistogramRowKernels, their tables are kHistogramRowsSse2 and kHistogramRowsAvx2, and the only way to pick one for a SimdLevel is a helper that is private to the histograms. Because of that, the tally has to live next to the display, and any measure-side code has to include modes headers such as luma_form.h.

My plan is to move the tally code as it is into a measure module and give the kernel table a neutral name, LevelWordKernels. The kernel lookup becomes a public function declared next to the level-word layout, and it returns null for scalar. Both the histograms and the tallier then call that one function. I could instead just expose rowKernels from here, but then the measure code would still depend on a display file. I could also copy the kernelsAt selection into the new module, but the two copies would drift as soon as a level is added. The luma form header moves under measure as well, since the measures use it as much as the displays do.

Behaviour must not change. The tallier's constructor still drops the kernels when findAffineLuma fails, so stale or non-affine settings fall back to clampedLumaOf per pixel. On non-x86 builds, kernelsAt is given two nulls, so the scalar path runs there too. Empty frames (w or h at most 0) still return before touching the tally. countLevelWords keeps its own early return and still zeroes lumaSum. histogramAverageLuma is untouched.

Other code has to follow. The SSE2 and AVX2 definition files need their struct and constants renamed, and the level-word header now needs core/simd_level.h. Wherever LevelTally and LevelTallier are declared today, probably the histograms header, needs a look, because the declarations should move to the new tally header. Every include of modes/luma_form.h and modes/histograms_kernels.h needs updating, and so do the build's source lists.

The tests should pin the measures against the displays. The luma rows of every range and definition set, for both Video and Vectorscope, should yield an affine form, or the vector paths would quietly go scalar. At Scalar and every vector level, LevelTally should match the histograms' full count: the same luma counts and sum, channel extremes where each channel's counts start and end, and tallies of a frame's parts adding up to the whole, including records left by other displays. The hot-pixel count should equal the pixels the to-black scan changes and the pixels isHotPixel reports.